The debug dump only prints the first four load blocks of each song. Songs with more blocks, or with a block after an empty slot, are not fully shown. The dump should list every block that has a load address so that extended songs can be checked.

Today `debug_output` prints four fixed address/length pairs per song. The file listing then loops over all `kSlots` entries, whether or not they are used. There is nothing shared that says how far a song's blocks actually reach. A count that stops at the first zero address would hide a block that sits after a gap. So the listing needs the index of the last slot with a nonzero `addr`. I'm adding `last_addressed_slot` to the model code for that, and the listing will always show at least `kClassicSlots` and go up to that last slot. I'm also adding `loaded_blocks`, which counts contiguous addressed slots from the start. On top of it, `gap_zero_word` is true when fewer than `kClassicSlots - 1` blocks are contiguous but slot `kClassicSlots - 1` still has an address. That is probably for layout code where a zero word ends the block list early. Its callers still need checking.

I'm putting these helpers next to `reset_model` so the reader, writer and dump all share one definition of "used slot". An empty song returns -1 and falls back to the four classic slots. Tests should cover four things. A song with only classic blocks should print the same address line as before. A block in a high slot should extend both the address line and the file listing to that slot. A gap before slot `kClassicSlots - 1` should make `gap_zero_word` true. An all-zero song should give -1 and 0.